Every element kind turns an icon name into the stored icon id its own way: buttons use one helper, and other kinds carry their own small copies. The "no icon" value should be encoded the same way everywhere, so that one rule covers every kind and future fixes need to be made only once.

Right now button_compilePage sends its unpressed and pressed icon names through keyIconWord, which probably comes from the touch-key support. Other kinds each keep a private version of the same idea: varAdj has iconWord, pngNumber has iconIdField, and slidemenuPro, progress and rProgress each have an iconIdOrNone. Most of them map a missing id (a negative result from iconIdOf) to 0xFFFF, either with an explicit check or by casting -1 to 16 bits. Some return quint16 and some quint32. The signed-digit field parsers are copied across kinds in the same way.

I am moving all of them onto one shared iconIdWord in the common valuetext header. For the button, that means including that header and calling iconIdWord for both icon fields. keyPageWord stays as it is. I still need to check whether keyIconWord has other callers before I retire it, and I need to confirm that putField writes the shared word correctly into the fields that used to take quint32. A test should pin down that an unknown or empty icon name is stored as 0xFFFF, and that a known icon's id is stored unchanged in both button icon fields.